On the leaky windows the distortion measures are pessimistic and sometimes flatly wrong. The model bounds the beats between steady lines as if they kept one phase in every block: the tone against its mirror image, a harmonic against the fundamental, and lines against a DC offset. In a power average those beats turn from block to block and mostly cancel. As a result THD with the exponential and force windows comes out with bounds so wide the tests give up on them. Near DC, a tone can also be refused because the leftover distortion sums slightly negative.

Bounds should shrink to what the average actually keeps of each beat. They should also stay honest about phase uncertainty and about blocks whose phase is unknown.

Today AddToneLeakage adds the tone-to-image cross term and the partner cross term to the spread at full size. CoherentBeat returns the harmonic–fundamental beat plus a bin-by-bin bound on the rest of the leakage, also at full size. The unfitted beat in the lobe doubt is the root of the lobe leakage times the excess, with no cap. All of these assume every block meets the beat at the same phase. That only holds when the lines are locked to the block hop. On leaky windows these beats stand well above the noise, so the assumption blows up the bound.

The phases between lines turn predictably. A harmonic h turns h − 1 times as fast as the tone against the tone, and h + 1 times against the tone's image. Against the offset it turns h times, and a line against its own mirror turns twice its order. So if the spectrum carries each averaged block's complex value at the strongest tone's bin, together with its weight, the kept share for m turns is the modulus of the weighted sum of the unit phasors raised to the m-th power. I plan to add BeatCoherence for this and feed its result through new imageTurns/partnerTurns parameters and a three-part turns argument to CoherentBeat. This works better than fitting the beats directly, because on leaky windows they are bounded rather than fitted anyway. Scaling the bound keeps that structure intact.

There are several edge cases. Phases are only valid if k0 is within a bin of phaseBin. Without a history, or with a zero-magnitude block, the factor must be 1. Blocks averaged before the history began keep their full weight as "never turning" (1 − known). A phase error e turns the m-th power by m·e, so BlockPhaseError estimates e from three deviations of the noise in one block, plus the root of the steady offset and mirror leakage relative to the held bin. Both get added and the result is clipped at 1. CoherentBeat now needs dc to split the offset's share from the rest of the leakage so each can take its own factor. Use must copy the phases, catching bad_alloc to clear them. FitKey must include phaseBin and the phases, or a cached fit would ignore a changed history.

Shrinking the beats exposes another gap. Where leakage covers every bin, typical is zero, so the noise-beats-leakage term vanishes. LeakageBeatScatter estimates that from the free bins' r²/L and adds it to the beat variance. I also clamp distortionAndNoise at zero in the near-DC tone test, because a slightly negative sum should not reject a tone. On leaky windows the unfitted beat takes the smaller of its old bound and crossSpread.

Elsewhere, SpectralData has to record the phases. It clears them on reset and reallocation, restarts them when the peak moves more than a bin, and weights blocks as the ring or exponential average does. It keeps up to 256 of them, and skips recording for vector or cross averages. ModelSpectrum passes them along.

The tests should compute the kept beat share the same way the engine weights blocks. With that, the exponential and force THD cases no longer need their open shares. A test should also confirm that a missing phase history leaves results unchanged, that a locked beat (phases never turning) still gets its full bound, and that a tone near DC is not refused over a tiny negative distortion sum.